Download peers report their events through a process-wide event hub. The task queue listens on that hub and matches each event back to its task by comparing hashes. Because of this routing, a peer is bound to global singletons and cannot be tested or run apart from the whole download module. A peer should hand its events straight to the task that owns it, and the queue should go back to just owning tasks and records.

Right now CDownloadTaskQueue derives from DAEventListener, and the hub lists the queue as a listener in InitDownloadModule. OnEvent drops every type except peer-done, server-ip, redirect, retry and block-done. It then reinterprets an integer in the ProtoValue as a CDownloadPeer pointer, gets the peer's task_key, and looks up the task with FindByHash, a linear scan. If no task matches, the event is logged as an error and lost. Along the way, every field such as log_name, location, et, ec and times is packed into a ProtoValue and type-checked again on the way out. CHttpDownloadPeer also reads DownloadHttpMgr() and DownloadHttpEngine() directly. I want the task to build its peers with an event sink and a transport, so that the peer calls the task directly with a typed event.

With that in place the queue can drop the listener base, OnEvent, FindByHash, and the event-hub and peer includes. Its destructor stops being an override. The hub held the task-tick timer too, so the module needs its own timer state. AddDownloadFile then passes the transport into the task. The download-log record header also moves to its reporting location.

The delicate case is block-done. The task may handle it re-entrantly and attach the next block, or even end the peer, so the peer has to check that it is still alive after the call returns. Tests should check four things: the task gets each event kind once with the right fields, a peer destroyed inside the sink call does not touch freed state, the timer still drives OnTimer, and the timer stops cleanly on uninit.